A workbook can only be saved to a path it is told to write at. Callers that need a brand-new file, such as a filled-in report copy, have no way to ask for one and learn which name was actually written. The book should offer such a save. Its failures should read like an ordinary save's, with the same message and the same file-system cause.

Today `Book::save` hands `model::saveFile` a lambda that calls `d->write(file)` and returns true. If an `Error` comes out, the lambda decides whether the file system is to blame. When the error carries no system error and the `QFileDevice` reports `NoError`, it rethrows. Otherwise it puts `e.systemError()` into `errno` and returns false, so `saveFile` can report the failure. That failure becomes `fileError` with "ブックを保存できませんでした。". A new-file save needs exactly this writer, but through `model::writeNewFile`. That function returns a `NewFile` carrying an optional failure and the path it settled on, which may probably differ from the one requested. Copying the lambda into a second place would let the two rules drift apart. So I lift it into a helper in an anonymous namespace taking `BookData&`, and both methods pass `*d` to it.

The helper still static-casts the device to `QFileDevice`. I need to check that `writeNewFile` hands it a real file device, as `saveFile` probably does. The new method throws the same `fileError` and returns `made.path`.

Tests should pin down three things. A new save next to an existing name leaves the old file untouched and returns the name actually written. A full disk gives the usual save message with the system cause. A non-system `Error` still propagates as itself.